Programs that load a DLL by a narrow, ANSI-encoded name fail today: only the wide-string loader is exported. These callers need LoadLibraryA, which should behave exactly like LoadLibraryW once the name is converted. That covers lookup, data-file handling, entry-point attach and the error codes set.

Today the header's loaders take only wide names, and LoadLibraryW finds the file, opens it with dlopen, runs the DLLMAIN entry point on attach, and sets ERROR_MOD_NOT_FOUND or ERROR_DLL_INIT_FAILED. Callers that hand over an 8-bit name have nothing to link against. I don't want a second loading path. The A entry point should convert the name from the ANSI code page with MultiByteToWideChar(CP_ACP), which means including the text header, and then delegate to LoadLibraryW. That way lookup and error behaviour cannot drift between the two. The header comment says just that.

There are a few edge cases. A null name sets ERROR_INVALID_PARAMETER instead of being passed on. I size the buffer with a first conversion call that includes the terminator, because the length is -1. If that call returns zero, or the second call does not return the same count, I return null and leave whatever error the conversion set. Tests should cover four things: an ASCII name loads the same module as the W call, a missing file gives ERROR_MOD_NOT_FOUND, a non-ASCII name round-trips through the code page, and a null name gives ERROR_INVALID_PARAMETER.